Callers cannot read back or restore a canvas's drawing state in the same way on every backend. Only the recording test canvas exposes its pen, brush, raster op, background, text colour, font and origin, while the Qt painter canvas keeps all of these in separate private fields. Any canvas should report its current state so that code can save it and later put back only what changed.

Today QtPainterCanvas holds the device state in loose members: penStyle_, penWidth_, penColour_, brushSolid_, brushColour_, rasterOp_, backgroundMode_, backgroundColour_, textColour_, font_, originX_ and originY_. Each setter writes some of these, and Prepare, DeviceX and DeviceY read them. RecordingCanvas already groups the same fields into a CanvasState struct and offers a non-virtual State() accessor. Because of that, a save-and-restore over the Canvas interface cannot work with the Qt backend. I am making State() a virtual on Canvas and moving CanvasState out of the recording header into the shared canvas header. Then each backend can return a reference to its own state. In the Qt canvas I replace the loose members with a single state_ of that type. It carries the same defaults: solid pen of width 1, white solid brush, copy raster op, opaque white background and zero origin. The constructor's SetFont call, the setters, Prepare and the origin helpers then read and write state_ fields. xorSupported_, qfont_, fontAscent_ and the current position stay separate, because they are not part of the caller-visible state.

A shared Restore can then compare a saved state with the current one and reissue only the setters that differ. The test should pin that down. It sets the text colour, saves the state, changes the pen and raster op, clears the calls and restores. Exactly SetPen and SetRasterOp should be recorded, with the pen back to solid, the op back to copy and the text colour still green. Where Restore lives and how it groups the fields still needs a look.